When a file's sides come from a pull request's patch, they hold only the hunks, not the whole file. The side-by-side view then numbers those lines from 1, so the line numbers are wrong. Each side should show the real line numbers of the file the lines come from, so reviewers can find them.

Today FileDiff carries only the two texts, a binary flag and a status. compute_side_by_side numbers each line as index + 1 on both sides. That is right when a side is the whole file, but wrong when a side is built from hunks. I want each side to record, at the points where the numbering jumps, which text index starts a run and which file line number it maps to. A line's number is then its anchor's number plus its distance from that anchor. I choose a short list of anchors per side, kept in ascending index order, over a full per-line table because a patch's hunk headers already give one start line per hunk. An empty list keeps the current whole-file behaviour, so existing callers need no change.

Edge cases: an index before the first anchor, or a side with no anchors, falls back to index + 1. compute_side_by_side takes the anchors as defaulted spans, and a compute_file_rows helper passes a FileDiff's own anchors. The code that builds FileDiffs from pull request patches still needs a look so it fills the anchors. Tests should cover: numbering with no anchors; an index before the first anchor; the jump at the second anchor; and rows from compute_file_rows that carry the anchored numbers on each side independently.